Once the framework is installed under a prefix, with the executable in a bin folder, plug-in libraries, message catalogs and data files are still only looked for next to the executable. An installed layout that puts libraries in a lib folder and shared data in a share folder therefore fails to load plug-ins, shows no message texts and cannot find default data files. The search should also cover the installed library and data locations under the prefix, after the executable's own directory, so that both build-tree runs and installed runs work.

Right now LibraryCandidates turns a bare name such as "KvHal.dll" into "KvHal.so" and "libKvHal.so" under ExecutableDirectory() and nothing else. It leaves the rest to the dynamic loader. MessageCatalog::CandidatePaths tries the executable directory, then TAV_MESSAGE_DIR, then the bare file name. CLauncher::ResolveDataFile also only checks the executable directory. All three hard-code one location. The fix is not a second hard-coded path in each place. I'll add a single definition of the search order to the platform process info: GetDataDirectories and GetLibraryDirectories each return the executable directory first, then the prefix (the executable directory minus its last component) plus "/share/tav" or "/lib/tav". I'll also add FindDataFile, which walks the data directories and returns the first regular file, or an empty string.

Everyone else then iterates these lists. LibraryCandidates loops over every library directory and every file-name form, so a bare name now gives four candidates, with the executable directory's forms first. The message catalog keeps the executable directory first and TAV_MESSAGE_DIR second. It then adds the later data directories with a "messages" subfolder, and the bare file name stays last. ResolveDataFile uses FindDataFile and falls back to the original name when that comes back empty. The header comments on the loader and catalog search order need updating to match.

Edge cases for FindDataFile: an empty name should return empty, not a directory path, and "." must not match because it is a directory, so the check has to require a regular file. Tests should pin down the exact directory vectors derived from ExecutableDirectory(). FindDataFile should find TavCommonError.msg in the build's bin folder and return empty for a missing name. Tests should also cover the candidate count and ordering for LibraryCandidates, and the presence of the installed messages path among the catalog candidates.